An ICY stream whose frames run on to the last one across a metadata block leaves the frame follower looking as if it still holds a frame at the block's end, when it should only be searching from there. The block judge then keeps waiting on a station that has stalled instead of handing over the audio up to the block. Blocks with no frames held in either reading should be judged without waiting.

In FrameFollower::follow, when a frame runs on across a block and is the last one, the code sets m_offset to end, calls searchFrom(end) and sets m_needs to end + 1. Setting m_offset there probably makes the follower look as if it is on a frame at end, even though it is only searching for one. The block judge in the ICY demuxer now takes a block whose framed and unframed evidence are both unknown once neither reading reports onFrame(), so that stale offset would keep it waiting on a stalled station. I drop the assignment and leave searchFrom(end) in charge of the follower's state. I still need to check that searchFrom sets everything that m_offset used to cover, and that the joins->mark call just before it still records the old m_offset, as it should.

While I am here, I give the Ogg CRC polynomial 0x04C11DB7u a name, because both the table builder and the multiply routine repeat it. Tests should cover stations whose framing changes, such as MP3 at interval 8 with title changes. They should also check that a station that stalls with no frames held gets its audio up to the block.